Reading a project back from a device has several gaps. It reads the device's entire record area even when the header's directory covers only a small part of it, which wastes time on large devices. If the project file cannot be written, the read data is silently lost and the run still counts as successful. Telephone numbers the project file cannot carry are not fitted or reported. When the device holds more GSM destinations than a project keeps, the extra ones disappear without warning. Read-back should be quicker, never lose data silently, and tell the operator what was changed or dropped.

Today `ReadAndParse` passes the full `dataLength` of the record area to `ReadInPages`, whatever the header says. The header has already been read at that point, and its directory says which records exist and where they end. The rest of the area is read only to be ignored, and on a device with a large area that is a lot of paging. I want the length to come from the header. `KdfParser` already interprets that header, so I will have it compute the covered length and call it through a small member, `RecordAreaLength`. That member is overridable, so a test can bring back the old whole-area behaviour and compare the two results. Trimming the length inside `ReadInPages` would be the wrong place, because that function should not know about the KDF layout.

The save step is worse. `Finish` calls `m_read.SaveProject(m_target)`, and if that fails nothing is shown. There is no progress update and no take-over question, and `m_succeeded` stays true. The data just read exists nowhere else, so a silent failure loses it. I will loop instead. On failure I show why, using `GetSaveFailureCause` mapped onto a few messages: path not found, access or sharing problems, disk or directory full, and a generic text for anything else. Then I let the operator pick another path through `m_status.ChooseSavePath`. If they decline, I ask whether they really want to drop the data, and I keep looping unless they answer yes. Giving up must clear `m_succeeded`, so callers do not report success for a read that was never saved. An empty path from `TargetPath` counts as declining, not as a new target.

`ReplaceUnfitTexts` already fixes texts the project file cannot carry, and it reports how many it replaced in the status line. Telephone numbers have the same problem: characters the project file cannot read back would be lost on the next load. I am adding a matching pass, `FitGsmNumbers`, with its own count. Both messages go into one status text, joined by a newline when both apply, because a second `SetStatusText` would overwrite the first.

A project keeps `CDNet::MaxEntries` destinations. If `GetGsmEntryCount` is higher than that, the extra entries are lost, and the operator should hear how many. I show a warning with the difference before saving, so it comes before the take-over question. The check uses a strict comparison, so a device holding exactly the maximum raises no warning.

While I am in `Finish`, I am changing the end-of-communication error text to come from `m_link.ResultText` instead of the static `CIHex::ErrorText`. That way the link in use, including a test double, supplies its own wording. The new includes, for the GSM character rules, `CDNet` and the file cause codes, follow from these changes. The resource strings used here need entries in the resource table, which I still need to check.

Tests should pin down several things. For example projects, including the largest, the read-back gives the same project as a whole-area read. They should also check that the number of bytes requested after the header matches what the directory describes, not the full area. Entries of a downloaded project should come back unchanged, with only the take-over question asked. Numbers that need fitting should be counted in the status text. A device with more than the maximum number of destinations should produce the warning. Finally, a failed save should prompt, accept another path, and leave the run unsuccessful if the operator gives up.